The main window re-checks every command's enabled and checked state on a fixed timer, several times a second, even when nothing is happening. Command state, the menu and the window title should update only when something actually changes. Dialogs that mark an area modified must still show up.

Right now CMainFrame starts idleTimer, a QTimer firing every IdleMilliseconds (250), which calls UpdateActions. UpdateActions starts by calling SyncModified on every document. The comment explains that the timer exists because some changes, such as a dialog marking the area modified, reach the frame no other way. Every change of that kind should instead travel through the view's StateChanged or the document's TitleChanged. I still need to check that each dialog path really emits one of those before I drop the poll. Once it is gone, the idleTimer member, the QTimer include and the forward declaration go with it. QLabel's forward declaration looks unused in the header, so I'll remove it too.

The same block of menu, title and action updates is repeated in CreateFrame and in both window-change handlers, and the constructor runs the menu and action updates. I'll fold that into one UpdateWindows helper, and subWindowActivated and DocumentsChanged can connect to it directly. One state change reached the frame only through the poll: hiding the toolbar from the main window's context menu. For that I'll connect QToolBar::visibilityChanged to UpdateActions. Because a document may own several frames, the TitleChanged connection should use Qt::UniqueConnection, so the title is not updated once per frame. A test should pin down that a dialog edit enables Save without any delay, and that toggling the toolbar updates its checked action.